The formatting buttons on the toolbar (Bold, Italic, Underline and the three alignment buttons) never show the state of the text. Moving the cursor into bold text, or switching to another document, leaves every button looking the same. Each button should look pressed when the current selection has that formatting. Only one alignment button should be pressed at a time. When the selection is mixed, or no document is open, none should be pressed. After a click, the buttons should show what the text actually became, so the toolbar tells the user where they stand.

Today the toolbar buttons are built in the main window from a table of keys, tooltips and images. `DocumentCommands` listens to `QToolBar::actionTriggered` on the host's formatting toolbar and routes each click through `dispatch`, which compares the action's object name against strings such as "Dik", "Schuin" and "Align Right". Keys like "Nieuw" or "Knippen" are forwarded to menu items that are looked up by name. Nothing in this path ever writes state back to a button. The buttons are not checkable, and nothing watches the selection. That is the cause: the buttons are fire-and-forget, so they cannot reflect the text.

To show state, this class needs to own its actions, not just receive triggers by name. I will create Bold, Italic and Underline here as checkable buttons through `CommandActions::makeToolbarButton`, each bound directly to its read/write pair on `RichTextBox`. The three alignment buttons go the same way, inside a `QActionGroup` set to `ExclusiveOptional`. That policy lets pressing one release the others while still allowing none to be pressed. Plain `Exclusive` would force a pressed button even for a mixed selection. The Help button also moves here. Cut/Copy/Paste and New/Open/Save belong to the edit and file command classes, which now make their own buttons. So the string-keyed `dispatch` and the menu-command table go away rather than being extended. Keeping the name-based routing and adding a refresh pass that looks buttons up by name would keep the fragile coupling to the window's toolbar table.

For the display, I will follow `DocumentHost::activeDocumentChanged`. On each change I drop the previous `selChange` connection and connect to the new document's text box. Then `showFormatting` sets each button's checked state. A style button is pressed only when its reader returns `TriState::True`. An alignment button is pressed only when `selAlignment()` equals its value. With no document, everything is released. `m_shownDocument` must not dangle when a document closes, so it should be a guarded pointer. I need to check that in the header.

There are some edge cases. A checkable `QAction` flips its own checked state when clicked, before my handler runs. If the selection is mixed, `toggle` deliberately changes nothing, and the button would still show the flipped state. So both `toggle` and `align` finish by calling `showFormatting`, which puts the button back to what the text says. `setChecked` emits `toggled` but not `triggered`, so refreshing cannot re-enter the handlers. Clicking with no active document also just resyncs to all-released.

Some other code has to change with this. The constructor now takes the toolbar and the two combo boxes directly instead of asking the host through `fontList`/`sizeList`/`formattingToolBar`. The list wiring moves into `connectLists`. `hostWindow()` becomes `window()`. The colour submenus are no longer found in the window by name and filled. Instead, `addColorMenus` builds them under a menu the caller passes in. They keep the object names "mnuOpmaakVoorgrond" and "mnuOpmaakAchtergrond" with the colour suffixes, so anything that finds them by name still works. `toolbarImage` moves out of the main window into a shared header. The main window must construct things in an order where the toolbar exists before the commands and the menus come after them. It also has to stop building the formatting buttons itself.

A test should cover these cases. A bold selection presses Bold, and a partly bold one presses nothing. Clicking Bold on a mixed selection leaves both text and button unchanged. Switching documents, or moving the cursor, updates the buttons. Closing the last document releases them all. Clicking an alignment leaves exactly that one pressed, and a mixed-alignment selection leaves none pressed. The colour menu items should keep their expected object names.